Several editor test files each declare their own copy of a panel size type (width, height, equality, gtest printing) and their own expected sizes for 1x, 1.25x, 1.5x, 2x and so on. These copies can drift apart. The tests should share one definition of the panel size and its expected values, so a change to the artwork size is made in one place.

This file defines, inside its anonymous namespace, a Size struct with width, height, operator== and a PrintTo friend so gtest prints "w x h". It also defines constants k1x{462, 355}, k1_25x{578, 444}, k1_5x{693, 533} and k2x{924, 710}. The scale test file repeats the same struct and constants and adds k3x{1386, 1065}. The LV2 UI test file has the struct and k1x, and elsewhere writes Size{924, 710} and Size{693, 533} as literals. I will move all of this into one shared test support header and include it wherever it is needed, the same way row_name.h is already shared.

The shared header has to provide Size together with k1x, k1_25x, k1_5x, k2x and k3x. It also has to keep PrintTo findable for gtest. It probably needs <ostream>. Once the local definitions are gone, this file must not redefine any of those names. In the LV2 file I can swap the repeated literals for the named constants where they match. The literal Size{578, 444} row and the Size{1386, 1065} row still compile as they are, so I can leave them. No behaviour should change. The existing scale tables should still pass with the same expected sizes, and failure messages should still print sizes as "w x h".